Building joints slows badly on large frames. Every point is checked against every joint found so far, and every joint then reads every beam to find its support. The joints, their numbering and their supports must stay exactly as they are now, including joints kept from an earlier pass. Only the cost should drop to roughly linear in the number of points and beams.

Today `BuildJoints` runs `std::any_of` over `m_vecJoints` for each point, so it grows with points times joints. It then calls `DeriveSupport(m_vecBeams)` on every joint, which grows with joints times beams. `DeriveSupports` already avoids the second cost: it groups joints by position and notes, for each joint, the last beam that names a condition there. Then each joint hears only that beam. I'll split that grouping into `ApplyDecidingBeams` without the reset, because `BuildJoints` never reset supports. Kept joints must keep their support unless some beam decides it. `DeriveSupports` becomes a reset followed by that call. For the point lookup I'll seed a hash set of position keys from the existing joints and add each new position as it appears, numbering from the current size. The old special case that seeds joint 1 from the front point gives the same result without it. Switching the grouping to an `unordered_map` keyed the same way is another step.

The hard part is exact equivalence. Which beam counts as deciding has to agree with `EndHasCondition`, including letters it rejects. A beam with both ends at one joint, or with F, P and N at that position, still has to resolve in the old order; a per-beam `DeriveSupportFrom` keeps that order. A randomized test on a small grid should compare the result against the plain reading of every pair. It should cover shared ends, odd condition strings and joints kept from an earlier pass.